The Edit menu's Cut, Copy and Paste still go through the editor's generic clipboard handling. That converts text through Unicode and can change the document's bytes on the way in or out, for example NUL bytes or line ends. They should copy and paste the view's bytes exactly, and the keyboard shortcuts should behave the same way. The clipboard-decode command, the toggle for the .txt file association and the About box also have no working menu handlers yet. All three should run and be enabled only when they make sense.

Today ConnectCommands binds kEditCut, kEditCopy and kEditPaste to QsciScintilla's own cut, copy and paste. A comment marks this as a stopgap until the clipboard commands land. Those base methods move text as plain Unicode strings, so the view's byte mapping is bypassed and bytes are not guaranteed to round-trip. The view now has its own copy, cut and paste. They take the selection through the character pointer, convert it with kViewCodec, and insert at a target range by length so that NUL bytes and line ends survive. So I point the three handlers at CCyrvertView::cut, copy and paste instead. The view member overrides a virtual on the Scintilla base, so binding through the base would reach it too, but the member pointers name CCyrvertView. The enable predicates stay as they are: Cut needs a selection and a writable view, Copy needs a selection, and Paste needs a writable view and m_bClipboardHasText.

The frame now owns a CClipboardWatch, so it is reachable here, and this file has to include its header. The kCyrvertClipboard handler calls DecodeClipboard on the watch's monitor. It is enabled only when the engine is not busy and the clipboard holds text, since a decode during a running engine job would collide with it. kTxtAssociation simply flips the application's association flag. kAppAbout calls the new OnAppAbout, which opens the modal about box.

A test should put text containing NUL bytes and non-ASCII bytes into a document. It should then copy and paste it through the actions and check that the document's bytes are unchanged. It should also check that the clipboard-decode action is disabled while the engine is busy or the clipboard is empty, and that triggering it opens a decoded window. The About and association handlers need only a smoke check that they are connected.